Several test sources have drifted from the project's formatting style. Some lines run past the column limit. Some braced initializer lists are packed in ways the formatter would not produce. Trailing comments in a few blocks do not line up. Running the formatter over these files rewrites them, which makes unrelated edits noisy and format checks fail.

The goal is for these test files to match the formatter's output exactly, with no change to what any test checks, so that future reformatting produces no changes.

The start-screen tests for hit testing, menu drawing, the start picture and the notice line are already correct. Only their layout disagrees with the formatter. Some long lines exceed the column limit: the `showsTextCentred` expectations followed by `<< text`, the `shows(...)` call with its trailing remark about the strip from x 320, the `testSheetPixel` initialiser and the notice-line check. The `Case` lists in `StartHitTest` and `SmallViewsStretchThePicture` are wrapped by hand instead of being laid out the way the formatter would. The `menuLines` table has padding that does not match the formatter's column alignment.

The cause is simply that these lines are laid out differently from the formatter's output. Every later touch would therefore drag in a reformat of nearby lines. The right fix is to make the files match what the formatter emits, rather than tweaking the formatter configuration to accept the current shapes. The configuration already governs the rest of the code, and loosening it for a few test files would only move the inconsistency elsewhere.

I'll let the formatter's choices stand even where they look a little odd. For the 24-entry `Case` list in `RowsAndColumnOfEachItem`, it lays the entries out six per line in aligned columns. That is easy to scan, and because the order is kept, every row/item pair stays where it was. For the `SmallViewsStretchThePicture` list, the trailing comments ("11 × 11: 352 × 320 grown to 352 × 352" and the others) get pushed out to line up with the comment on the last, longer entry. For long expectations, it breaks after `EXPECT_TRUE(` or moves `<< text` onto its own continuation line. None of this touches an argument, a literal or an operator.

The edge cases are about meaning, not appearance. Wrapping must not split a string literal or reorder adjacent string pieces that are concatenated. The `Case` values and their order must survive intact, because the hit-test expectations depend on each row mapping to its item. The comment on the `shows` call has to stay attached to that call. After the break it sits at the end of the continuation line, which is fine. The `overlapped` set and the `? 20 : GlyphHeight` choice are untouched. So are the constants in the pixel checks.

The other test files that have drifted probably need the same pass, so the whole suite is consistent in one go. That includes the game-flow tests with their long `inOrder` lists, the PNG writer tests with a misaligned trailing comment, and the recorded-game and shell-input tests. I'll apply the formatter to each file and review the result for any line whose content, rather than whitespace, changed. I don't expect any.

No new test is needed, since behaviour does not change. What pins this down is that the existing tests still pass exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. Any remaining difference would mean either a line still over the limit or a hand-edited layout that the next formatting pass would undo.